The practice loop's hit-error graph sits over the board's top band, where it covers the beat line. It also carries no title, and scripts and tests cannot find where it is on screen. It should move to the left, below the timer, and show an optional heading line above the plot. It should also expose its bounds and location the way other placeable elements do, so scripts can locate and move it.

Today GetPlotRect insets the bounds by kMargin on every side and reserves kCaptionHeight at the bottom for the "early/late" line and the caption that Draw writes under the plot. Nothing reserves space above the plot, so a heading would collide with it. I add a heading string and shift the plot down by kCaptionHeight only when the heading is non-empty. The height also shrinks by that amount and stays clamped at zero, so small bounds still give an empty plot rather than a negative one. An empty heading leaves the plot exactly where it is now. Draw puts the heading centred on the plot, two units above the inner edge of the top margin, using the same text style.

To make the graph findable, HitErrorGraph implements IBounds. GetBounds and SetBounds expose the rect directly. Contains is half-open: it includes the left and top edges and excludes the right and bottom. SetLocation moves x and y but keeps the size. The new kPracticeGraphArea is taller, which gives room for the heading. Tests should check the plot rect with and without a heading, the Contains edges, and that SetLocation keeps width and height.